Start-up timings in this benchmark jump around under Wine. A launch that begins right after the previous one has reported its exit shares the cores with that process's teardown, so some runs come out slower for no reason of their own. Each measured start should begin on a quiet machine, so the numbers reflect the launcher and not leftover work.

The `measure` function starts its clock and creates a `LauncherProcess` immediately after the previous run has finished. Under Wine, the end of a process is signalled before its Unix process has finished tearing down. The next start therefore competes with that cleanup for CPU, which inflates some samples. The median over `kRuns` softens this but does not remove it. The other start-up benchmarks have the same problem and get the same fix: a fixed pause before the clock starts.

I'll add a `kSettleMilliseconds` constant of 100 ms and call `Sleep` right before `begin` is taken, so the pause itself is never timed. Waiting on some teardown signal isn't an option, since Wine's early signal is the very thing causing the trouble. The `ansi` helper here has no callers, so it goes. I still need to check that nothing else in this file uses it.

A check worth doing is that the elapsed times still count only launch-to-main. Then compare the spread of the runs with and without the pause.